The dot figures (the sizes and fill of the dots worked out from the simulation lines) take each dot's depth as simply minus the current Z level. That treats every part as flat. On a round part, marked from above or wrapped on a rotary axis, the depth has to be measured from the curved surface, or the reported dot diameters and smallest fill are wrong. The figures should account for the cylinder.

Today DotFigures walks the simulation lines. It tracks the level from level lines and, for each point line, takes depth as -level before passing it to DotDiameter. The simulation lines can now carry a surface line, and ReadSurfaceLine in the simulation-line code gives me the cylinder (Along, Axis, ZC, Radius) and whether the part turns. I read it once before the loop. When it is present, I take the coordinate that runs across the cylinder's axis from the point line. That is the second field after the three-character prefix when the cylinder lies along X, and the first field otherwise. For a flat-fed round part, the depth is the surface height above that position, ZC plus the square root of R² minus off², less the level. I clamp off to Radius so the square root never goes negative beyond the edge. For a rotary part, the depth is Radius minus the radial distance, which is the hypot of the across offset and level minus ZC.

I could call DotArc or the base cylinder helpers, but those give arc lengths, not depths, so I compute the depth inline. Without a surface line, the behaviour stays -level. A test should pin down that a flat part's figures are unchanged, that a dot on a cylinder's crest and one near the flank give the expected diameters, and that an X-along and a Y-along cylinder read the correct field. The extra include of SimulationLine.h duplicates an existing one and is harmless.